The text box wiring takes the whole main window plus four separate services as constructor arguments, while the other feature wirings are moving to one shared context. Its constructor should take the same common context, so all features are built the same way and stop depending on the main window.

Right now TextBoxWiring's constructor takes shell::MainWindow, ShellServices, sources::TextEntry, audio::PlaybackEngine and PlaybackArbiter as separate references, along with the enterKey callback. It uses the form only to reach form.parts().shared for textBox, replayText and clearText. So the header carries a forward declaration of MainWindow, and the source includes mainwindow.h, for no more than the window parts. The other wirings (messages, local definitions, impairments, controls) are dropping their per-feature Context structs in favour of a common FeatureContext. This one should match them.

Because everything TextBoxWiring needs apart from enterKey is common, it gets no Options struct. The signature becomes the context, enterKey and parent. I include the context header, drop the MainWindow forward declaration, and in the source swap mainwindow.h for windowparts.h. The members are bound from context.shell, context.textEntry, context.engine, context.arbiter, and the widgets from context.parts.shared. They are references into objects the context points at, so the context itself probably does not need to outlive the constructor. The call site that builds TextBoxWiring still needs updating. A test should check that Enter still goes through enterKey, and that clearText still clears the box.